On GTK the captions under the image buttons in the button bar often do not fit. GTK's font is wider than the one the button sizes were chosen for. As a result, long captions run past both edges of the button and are cut off, so labels such as "Grafic de Presiune" cannot be read. Every caption should be drawn whole inside its button. It may use a smaller font, but never one larger than the button's own font and never below a readable minimum. If a caption is still too wide, it may wrap onto two lines.

Right now `Paint` sets the button's font, measures `m_caption` with `GetTextExtent`, and draws it once. It is centred horizontally and its bottom sits on the client area's bottom edge. Nothing checks the caption against the width. When the text is wider than the button, the x position goes negative and the caption is clipped at both sides. The existing test, CaptionWiderThanTheButtonStartsLeftOfIt, describes exactly that behaviour. The button sizes were probably picked with a narrower font, which is why this shows up on GTK.

I want the drawing to depend on a separate layout decision that tests can call directly. Painting and measuring alone make "does it fit" awkward to assert. So I'll add a public `LayOutCaption(dc, width)` that returns a font and a list of lines. `Paint` then just draws those lines bottom-up. The last line sits on the bottom edge and each earlier line sits one text height above the next. That matches the current one-line placement, so single-line captions look the same as before when they already fit.

The search order matters. I try candidate breakings in turn: first the whole caption on one line, then every two-line split at a blank. The splits are sorted by their widest line, so the most even split comes first, and `std::stable_sort` keeps caption order among ties. For each candidate I shrink the font point by point, starting at the button's size and going down to `kSmallestCaptionPoints` (7). I return the first candidate and size that fit. This means one line is preferred even at a smaller size, and two lines are used only when one line won't fit even at 7 points. I considered wrapping as soon as the full-size font doesn't fit. I rejected it because a button is short, and two lines eat into the image above. Three or more lines are not worth supporting for captions this short.

There are edge cases. If nothing fits, I fall back to one line in the smallest size, clipped as today, rather than looping forever. If the button's font is already below 7 points, the inner loop runs once at that size and breaks. The fallback takes the min of the font size and 7, so a small font is never enlarged. A caption with no blanks yields only the one-line candidate. The font is copied and only its point size changes, so family and style are kept. I also tidy the event table. Its entries were chained onto a few lines with runaway indentation, and I put them one per line.

The header needs `wxFont`, `<vector>`, the `CaptionLayout` struct and the constant. `std::stable_sort` and `std::max` need `<algorithm>`, which I'll check is reachable in this file. The width helper and the break generator go in an anonymous namespace.

Tests should pin down the exact sizes chosen for "Grafic de Presiune" at widths measured from the actual DC:
- fits at 12 points
- fits only at 9
- one pixel short of 10 drops to 9
- two lines "Grafic de" / "Presiune" at 12 and at 8
- too narrow even on two lines falls back to 7 on one line

They should also check that the family is preserved and that a 6-point font stays at 6. A paint test should confirm that a two-line caption ends on the bottom edge, starts within two line heights of it, and isn't clipped. A main-frame test should walk all 15 bar buttons and check that each caption's lines fit between 7 points and the button's own size.